Saturn's rings only appear on the large boss portrait. Everywhere else Saturn is drawn, for example among the six worlds on the title screen, it shows as a plain disc with no rings, so the planet reads as any other world. Saturn should carry its rings wherever it is painted, at any size, with the back half behind the disc and the front half over it.

Right now PaintPlanet fills a circle with the character's surface colour, and it knows nothing about rings. The boss painter draws them itself in a lambda with fixed numbers: an ellipse of 110 by 28 with a hole of 88 by 20, centred on w / 2 and planetY. The lambda fills canvas.Whole() and is called once before PaintPlanet (back half, y below planetY) and once after (front half). That is why the title screen's small Saturn has no rings, and the fixed numbers would not fit any other radius anyway. I'll move the ring drawing into the planet painter as a helper in the anonymous namespace and call it on both sides of the disc fill when the id is Saturn. The sizes will scale from radius: rx = 1.45·radius, ry = 0.37·radius, with the inner cut at 0.8·rx and 0.72·ry. For the boss's radius of 76 that gives about 110 by 28, so the large portrait stays close to how it looks now.

The fill box becomes BoxAround(cx, cy, rx, ry) and not the whole canvas. That keeps the small planets cheap and keeps the rings from bleeding out. The boss painter then drops its lambda and its two calls and calls PaintPlanet only. The band colours and the sin(r·60) striping carry over unchanged. Rows where y equals cy count as front. A test can check that Saturn pixels just outside the disc along the ring axis are ring-coloured, and that other planets have no rings.